The message window code keeps its own private copies of the screen width and height and a hard-coded picture index for the 16×16 play-screen icon sheet. These can drift from the values used elsewhere. This file should use the project's shared definitions so there is one source of truth.

Right now this file declares kScreenW and kScreenH as 640 and 480 in its anonymous namespace. It also declares kAccessoryPicture as 49, commented as the 16×16 icons of the play screen. LayoutMessageText's case 3 blits a kIconSize square from g_aPicture[kAccessoryPicture] at source offset 0, 48, with DDBLT_KEY. If the picture table is ever reordered, this local 49 silently points at the wrong sheet.

I'll drop the local screen constants and point the blit at the shared PIC_ACCESSORY identifier, which probably lives in a common header next to g_aPicture. I still need to confirm that PIC_ACCESSORY is declared where this file can see it and that its value is 49, so the rendering doesn't change. I also need to check whether kScreenW and kScreenH are used anywhere later in the file. If they are, a shared definition must be visible too, or the build breaks. The other local constants, such as kStatusBarH, kIconSize and kOpeningFrames, stay as they are. A check should confirm that the accessory icon in message text still draws from the same sheet and offset.